File transfers over the command module hold the whole file in memory. A LagreFil receives the entire transfer into one buffer before saving it, and a HentFil reads the entire file before sending it. Large files therefore cost as much memory as their size. Both directions should handle content piece by piece instead. The saved target must still be replaced only when the whole transfer arrived and every write succeeded. An interrupted or failed save must leave the old file intact and no temp file behind.

Today the file helper header offers only whole-file calls. LesFilRaw opens through OpenFileForRead and reads the full size into a string with ReadUpTo. It fails if the file shrank. LagreFilRaw hands the complete buffer to ReplaceFileAtomically. The command module uses both as they stand, so LagreFilKommando buffers the entire received transfer and HentFilKommando holds the entire file. I want block-wise counterparts in the header. I'll add a reader that opens as LesFilRaw does, reports the size it saw at open, and reads exactly the count asked into a reused buffer. I'll also add a writer that appends to a temp file and replaces the target only on Commit.

The writer sits on a new platform-level AtomicFileWriter that splits ReplaceFileAtomically into Open, Write and Commit. Commit re-runs the replaceability check, since much time may pass between Open and Commit. Destruction or failure removes the temp file. I'll keep the old functions as thin wrappers over the new classes, so there is one code path rather than two copies of the open and replace logic. The writer class translates PlatformError into errno plus a bool, matching LagreFilRaw's existing contract. I could have stuck with OpcUa callbacks feeding a growing string, but that keeps the memory cost.

For edge cases: a name with control characters must still drain the transfer, so the sender sees it through, and then answer "Lagring feilet". A source file that shrinks mid-send must be reported as "Henting feilet", not as an OPC UA failure. The command module also needs the callback-based LesFilRaw/SkrivFilRaw on the access object, which still needs a look. Tests should pin down three things. A failed or abandoned write leaves the old target intact and no temp file. Commit after the target turned into a non-regular file fails. A short read fails.